The crash-test driver's summary cannot tell whether a worker, after being killed and restarted, actually resent sends that were already on their way. The worker drops whatever the queue's restore step reports, so the driver has nothing to show. The "opslagen gemeld" figure also looks wrong: it does not seem to count the draft saves the worker reports. I want the summary to show how many in-flight sends were offered again after a restart, and an accurate save count, so a run shows whether the exactly-once claim was really exercised.

In `runWorker`, `queue.restore()` is called and its result is thrown away, so the driver never hears how many pending sends were picked up again. On the driver side, `readLines` parses "draft", "queued" and "kept" lines. The draft branch only raises `draftRevision[id]` to the highest revision seen and never touches `promises.saves`. Yet `saves` is printed in the summary as the number of saves reported. I probably need to check that nothing else increments it, but from this parser it looks like it always prints zero.

I'll keep the result of `restore()` and have the worker print a "restored N" line using its `resent` count. That relies on the restore result exposing such a count, which I need to confirm in the queue code. The driver adds the number to a new `resent` counter on `Promises`. A count is enough here: resends go out with their original key, so per-id tracking is already covered by the "queued" and delivery checks. I'll also increment `saves` in the draft branch, which means wrapping that branch in braces so the else-if chain still binds correctly. The "restored %llu" check can go right after the draft check, because no other line format starts with "restored". The Dutch summary line then gains a clause reporting how many sends were interrupted on their way and offered again.

Edge cases: every worker start prints a restored line, usually with 0, and adding zero is harmless. Across rounds the counter sums over all restarts, and the value is cast from unsigned long long to int, which is fine at these sizes. A test should check two things. First, after a kill during a send, the resent count is above zero while duplicates stay at zero. Second, `saves` equals the number of draft lines the worker emitted.